The invoices page does not react when the model changes underneath it. A restore, a replaced model or a removed invoice leaves list rows that point at invoices that have been freed, and the list goes on showing stale content. The page should drop those rows at once and refill itself from the model. It should do so without disturbing an invoice the user is editing, and it should still come back to the invoice that was shown.

Right now the invoice list is filled only by FillInvoiceList, and each row keeps a raw invoice pointer under Qt::UserRole. Nothing tells the frame when the model frees objects, so after a root replacement or an invoice removal those pointers dangle. The fix is to subscribe to the model notifier in the constructor, the same way the report frame and the project list are being wired up. When a change frees something, I clear the pointers in the affected rows straight away: every row for a whole replacement, only the matching row for a csListItem removal. If one of those rows is the current one, I remember its number in fInitSelectInvoice so the same invoice can be selected again after the refill.

The refill itself runs in one posted call, and fModelPosted keeps many changes from queuing many calls. Activity and settings changes are ignored, because editing an invoice writes activities and a refill would overwrite what the user typed. The posted refill does nothing while the page is hidden, and showEvent posts it again for that case. It also skips the refill while focus is inside the frame, unless rows were dropped. Tests should call RefillFromModel directly and check for null rows, the reselection and the focus rule.